OK in the object property window is not all or nothing. When a typed note posts fine but a translation is refused (for example, a title too long for its column), the note is already committed. The window stays open showing the refusal, yet the note is in the database and no longer counts as typed. A Cancel after that cannot take it back. OK should store every page, the translations and the common page together, or store none of them. After a refusal the rows should still be typed, so that Cancel stores nothing and a corrected OK stores everything.

Today StoreTyped posts each edit page through PostPage, then saves the translations, then calls Apply. Every grid page's AfterPost and AfterDelete calls CommitRetaining on the shared transaction. So a page's row is durable the moment it posts, well before Translate->Save or Apply gets a chance to throw. That early commit is the cause. If anything later in OK fails, the committed rows stay committed, and the data sets leave edit state, so the window no longer shows them as unsaved.

My fix is to hold commits while OK runs. A flag that the AfterPost and AfterDelete handlers check lets posts during StoreTyped go into the open transaction without committing it. After Apply succeeds, I clear the flag and call CommitRetaining once. On any exception, I clear the flag, call RollbackRetaining if any row was posted, and rethrow, so the existing error handling still shows the refusal.

A rollback alone is not enough, because the datasets' buffers still show the posted rows as stored and no longer in edit. So before posting each page I capture it: whether it is an insert, its RecNo, and every field's name and value after CommitEditor and UpdateRecord. I only record a row when PostPage actually left edit state. A page that is not active or not editing is skipped, and one that is not modified just goes through PostPage as before. TakeBack then closes and reopens each dataset to reread the rolled-back state, does Insert or SetRecNo plus Edit, and writes the values back, skipping read-only or calculated fields and equal values. Reopening by RecNo assumes the order is stable after a rollback, which is probably true here. A savepoint per page would be finer, but the whole point is one unit, and the transaction is already shared.

The test should type a note and a translation that is too long, then press OK and expect the refusal dialog. The window should stay open, the note should not be stored, its text should still be typed, and HasUnsavedWork should be true. Cancel afterwards should store nothing. OK with a title that fits should store both the note and the title.